When a preset or saved session is damaged, the preamp's gain and master values are loaded exactly as stored, even when they fall far outside their knob ranges. A finite but enormous master, such as 1e37, can drive the output to infinity before the user ever touches the knobs. Loading should pull gain and master into their knob ranges, as is already done for the filter settings, so a bad file cannot blow up the speakers.

Today `withFilterSettingsInRange` clamps only the pre-EQ corners and peak gains to their knob limits through a small `limit` lambda. The state-block loader replaces non-finite fields with the values the preamp already holds. Finite gain and master values are then left as loaded, and the comment there says they stay that way "until the page's knobs bring them into range". A finite master of 1e37 passes the finite check, multiplies through the chain and reaches the output as inf. The fix that needs the least new code is to clamp gain and master the same way, against `gainMin`/`gainMax` and `masterMin`/`masterMax`. The function then covers every setting, so I'm renaming it to `withSettingsInRange` and updating its header comment and callers. I'm also doing some unrelated tidying: the local `belowNyquist` helper gives way to the one in `InPlaceFilterDesign`.

The loader's comment needs rewording. The damaged-block test has to expect `gainMin` and `masterMax` instead of the raw values. A new test should write huge masters, up to float max, into the saved block. It should then process a block and check that every output sample of the first channel is finite and bounded.